When the queue folder's disk fills up, the forwarder can report the same cause twice. The write that keeps the delivery position meets the full disk and says "cannot write …: No space left on device". A few frames later the journal meets it too, and its "frames could not be queued for forwarding" message repeats the same reason. Whichever write meets the full disk first should give the reason. The other should say only what it costs, with the operating-system reason appearing once, so that the log stays readable during an outage.

Today `SidsForwarder::keep` reports any queueing error through `noteOnce`, keyed on "queue " plus `CauseOf(error)`. The message is "frames could not be queued for forwarding: " followed by the full error, plus a note about frames held in memory when `heldInMemory` is above zero. The once-only key stops the journal from repeating itself. It does not know that the position write already said the same cause under its own key, so both reasons reach the observer.

I want to keep the queue key as it is and change only the text. I compute the cause once. If it differs from the whole error, and `m_said` records that "position " plus that cause was already said, I drop the cause and its two-character separator from the end of the error and add ", for the same reason as the position". The error is trimmed by the cause's length plus two, which probably relies on the separator being ": ". That needs a look where these errors are built. Otherwise the message stays as before. I prefer this to suppressing the queue message entirely, because losing frames from the journal is a distinct cost worth saying. The check is one-sided: if the journal meets the disk first, it still gives the full reason. The position side presumably needs matching treatment in the other direction, which I need to check.

The test mounts a private 256k tmpfs, or skips when that cannot be done. It makes the server answer 503 and then 200, and fills the disk between the two tries so the position meets it first. It waits for exactly one "cannot write" message. It then submits frames until the journal refuses, expecting that within 1000. It waits for one queue message that starts "frames could not be queued for forwarding: cannot write ". Finally it checks that "No space left on device" appears once, frees the disk, and expects the queue to drain.